The settings file is written in Shift-JIS. Today any value that Shift-JIS cannot represent is lost or mangled on save: a recent-file path, a print font name or a design font name containing such characters will not come back intact. The design and vague-match table files have the same problem. These values should survive a save and reload unchanged while the main file stays readable Shift-JIS. The settings dump in the command-line tool should show the same values, which also means reading the companion data when it loads a file.

At present loadSettings loads a single CLSIniFile and applies it. saveSettings opens a temporary file, calls writeSettings with just the write stream and commits. Every text value, including recent paths, print font names and the design entries written through m_skin.writeDesign, goes through writeKeyText into a Shift-JIS stream. Anything outside that code page is lost at that point. The cause is that the format allows only one encoding per file, and a change of encoding is not an option: existing readers expect Shift-JIS.

I plan to pair each file with a UTF-8 companion, named by Utf8CompanionPath, or by DesignCompanionPath for a design file. Values that Shift-JIS can hold stay in the main file. The others are written to the companion, keyed by section and key, and the companion is loaded after the main file so that its values override. For that reason writeSettings, writeSectionKeys and writePrintFonts each take a CLSIniCompanion&, and text writes go through companion.writeKeyText with the section name. CLSVorelSkin::writeDesign needs the same parameter. SaveWithCompanion replaces the direct use of CLSFileSafeWrite, so both files go through temporaries. I prefer this to escaping characters inside the Shift-JIS file, because older readers would show the escapes as literal text.

One edge case is the recent list. A path that moves to the companion leaves a gap in the File numbering of the main file, and readers skip such gaps. This needs a comment in the code. The settings command in the CLI calls writeSettings directly, so it now has to pass a companion. It should write UTF-8 so every value appears inline, and it should load the companion of its input file. Tests should check that a recent path, a print font name and a design font name containing characters outside Shift-JIS all survive save and load, that plain values produce no companion entries, and that the main file remains valid Shift-JIS.